Dragging the position bar and the exact seek each search for key frames their own way, and they can disagree on which key frame comes before a target. That holds especially for fully parsed streams, and for how packet stamps become frame numbers. Both should find the same key frame, and the "first key frame" seek setting should keep working.

The exact seek has a file-local SearchKeyFrame. It rounds pts / TicksPerFrame to the nearest frame, and on a fully parsed stream it requires the key frame to lie before the target, because a B picture can make a key picture's stamp ambiguous. PositionFile repeats that loop with PacketFrame instead: it falls back to dts, subtracts start_time, truncates, and never applies the fully parsed rule. I will declare one search here with a firstOnly default of false, so the exact seek's calls stay as they are. PositionFile will pass SeekAlgo == saFirstKeyFrame.

firstOnly returns after the first seek and keeps a key packet even past the target. The loop stops at n <= 0, and the function returns whether a packet was queued. Dropping the dts fallback and the start_time offset probably needs a check on files that lack pts. A test should pin down that both paths queue the same key packet for a target, at frame 0, and in firstOnly mode.